A watched file can reach the watchdog under its 8.3 short name ("PROGRA~1\x.txt"). The name can come from a change notice or from settings stored by an earlier run. Today such a name is kept as it arrives, so one file can be pending twice or copied under a short name. Every name should be turned into its long form, part by part, as far as the parts exist. That way each file is pending and copied once, under its long name.

Nothing here translates short names today. The walk and list helpers take names as they come, and the directory watch hands notice names on unchanged. I'll add a function that takes a root and a relative name and returns the long name. Only parts that contain a "~" are looked up, with FindFirstFileExW on the path built so far, wrapped in LongPathXL so it works past MAX_PATH. Everything after the last "~" part is copied as is, without looking it up. I keep each separator as it is, backslash or slash. A lookup that fails means the part no longer exists. A part holding a wildcard character could match some other file. In both cases I return what has been resolved so far plus the rest of the name unchanged, rather than guess. Names with a "~" that are already long, like "a~b long name.txt", come back from the lookup as they are. "~$NOTE.DOCX" gets its real case.

The watch thread converts each notice name. For removals and old rename names it converts only the folders, because the short form may belong to a different file by now. The test should cover file, folder, both, the folder alone, slashes, a path beyond MAX_PATH, gone parts, names without "~", and wildcards. Stored names probably still need the same treatment where settings are read.